Several test files each carry their own small helper for reading a whole file into bytes. The share-server test has a local Capture() that reopens and rereads the garmin25lp capture in every test that needs it. These copies behave differently: one expects the open to succeed, another quietly returns empty bytes. The tests should read files through the one shared test-support reader, and the share-server tests should load their capture once instead of once per test. That keeps behaviour consistent and removes duplicated code.

The share-server test opens the garmin25lp.log capture in an anonymous-namespace Capture() function. That function returns the file's contents, or an empty QByteArray if the open fails. Three tests each call it into a local copy. The captures test has its own ReadAll, the nav-form view test opens a QFile inline, and the graph tool test does the same for its SVG output. Each is the same few lines written slightly differently. I want the file to use velsor::testing::FileBytes from support/captures.h, which the other tests are moving to, and to drop its QFile include.

Since the capture never changes, I am making it a namespace-scope const QByteArray, kCapture, filled once by FileBytes. Each test binds a const reference to it named capture, so the test bodies stay the same. I considered a function-local static, but a plain constant is simpler, and the tests only read the bytes. One thing to watch: kCapture is built during static initialization, before main. FileBytes therefore has to work without a QCoreApplication, and QFile reading should. A read failure then gives empty bytes, as Capture() did. Whether FileBytes also reports a failed open to gtest at that early point still needs checking, because an EXPECT fired outside any test may behave oddly.

No new test is needed, because behaviour should not change. The existing tests pin it down already: the first compares bytes received against capture plus the noise suffix, and the other two stream capture lines. All three should pass with the same data as before. If they did not, the new reader or the early load would be at fault.